Checking a loaded table against its source is slow on big tables. The source is already summed on its own thread, but the server sums the whole table in one pass over one connection, so that pass sets the pace. The conversion already has a jobs setting for parallel work. Verification should let the server sum a large table in several ranges of keys at once, each on its own connection with the conversion's session settings. It must still find every changed, added or removed row, including rows whose keys fall outside the expected range.

Today verifyBySums runs the source sums on a second thread. On db it runs `first`, then a single ChunkChecksum(plan_, nullForBadDates_).ServerSums(db, table) over the whole staging table. ChunkChecksum already accepts optional lower and upper chunk bounds, so the server work can be split by ranges of chunk numbers. I'll add a TableVerifier::SumInParts(parts, leastChunks, connect) to configure it and a private serverSums that verifyBySums calls instead of summing directly. The chunk count comes from the source's row count rounded up by kChunkRows. The number of parts is the smaller of parts_ and chunks / leastChunks_. With no connector, or one part or fewer, it falls back to the old single call.

The bounds need care. Part i covers chunk numbers from chunks*i/parts up to the next part's start, and the first and last parts are open-ended. That way keys below 1 or above N still land in some part. A stray row would then still show up as a row-count difference, not be silently skipped. Parts 1 and up each run on a thread with a fresh connection from connect_(). Part 0 runs on db itself, which keeps the session where `first` just ran and saves one connection. Exceptions are caught per part and rethrown only after every thread has joined, so no thread outlives the call. The results are concatenated in part order, which keeps the chunks in order for comparison against the source's list. I considered pooling connections, but one table verification doesn't justify that machinery.

In SqlConverter::load, the jobs option is passed as parts and 50 as leastChunks, because a small table isn't worth an extra connection. The connector calls connect() from worker threads. connectTarget_ reads settings files and the user database, so it needs a mutex. The strict sql_mode statement can stay outside the lock.

One caveat is that the other connections see only committed data. The test should use three parts with leastChunks 1 and count exactly two made connections. A clean table must verify identically with zero chunks compared by value. The test should also commit changes to values in different ranges, and inserts at id -5 and 9999. Each of these must be reported by row and field, or as a row-count difference, and the table should be reloaded between cases.